When the private temporary folder under TempDir cannot be made, report writes fail with an unclear message: it names a file or the bare TempDir path, gives no system reason, and the run carries on. Users should be told which folder could not be made and why, and the run should stop there. There is a second problem: a program started just as a signal ends the run can find its folder already removed. A run that is ending should start no program, and the folder should be removed only once any program launch has finished.

Today PrivateTempDir() returns "" with no record of why. MakeLockedFolder discards errno from mkdtemp, and it also discards the cause of a failed rename. So when CopyTextFileToDisplay reports, the best it can do is show TempDir with a generic "cannot be written" text. I want MakeLockedFolder to hand back the system's reason, with EEXIST when every name was taken. PrivateTempDir should store that reason in State along with the base folder, minus its trailing separator, and expose both through LastPrivateTempDirFailure under the state mutex. The message text belongs next to WriteFailureText in the linefile code, so TempFolderFailureText builds it from the stored failure and uses EIO when the error is zero. Callers that take names, TempName and MakeTempReportFile, then show that message once, set AbortFlag, and give back "". NameReportFile, OpenReport and CopyTextFileToDisplay have to treat an empty name as already reported and not open a sink or show a second box.

For the end-of-run race, PrivateTempDirHeld currently locks the mutex only briefly in its constructor and again in its destructor. I would rather hold a unique_lock for its whole life. Then the folder's removal, which probably takes the same mutex, waits until a spawn has either happened or not happened. A lock-free atomic flag, set from the signal handler, lets the spawn path refuse to start programs once the run is ending. Tests should pin down the exact message text for an unwritable TempDir and check that no fallback file is written.